The offline host removes its half-written temporary file only when it is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a program that has not crashed, such as SIGQUIT, the user, timer and real-time signals, leaves a hidden temporary file beside the output. Piping the host's report into something like `head -1` can stop the render partway, because nobody reads the report any more. A failed write also reports only a vague "(disk full?)", even when the system says why it failed.

What is wanted: all of these signals clean up first, and a signal the host was started ignoring stays ignored, so the render finishes. A report nobody reads must not stop the render. A failed write should give the system's own reason.

The signal test in this file spawns the host inline with posix_spawn. It resets only SIGINT, SIGTERM and SIGHUP to their defaults and waits until the folder holds two entries. It then sleeps 300 ms, sends the signal, and waits with a blocking waitpid. That pins down only the three signals the host handles today. The host is moving to a wider set that covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX, and it will ignore SIGPIPE and SIGXFSZ. The test has to list every one of those signals, and the spawning has to be shared with a second test, so I am moving it into a helper, spawnHost.

spawnHost takes the arguments, the signals to set to their default action, the signals to start ignored, and an open descriptor for the report. The report descriptor becomes a parameter because the new test needs a pipe where the old code opened the log itself. To start the host ignoring a signal, I set SIG_IGN in the test process around the posix_spawn call, because an ignored disposition carries across exec. I put the previous actions back straight after the call. SIGQUIT and SIGXCPU would dump core, so after spawning I lower RLIMIT_CORE to zero with prlimit on the child's pid.

Waiting for a second directory entry is too weak for a check that the render is under way. The temporary file may exist before the render has really started. I now wait, for up to 20 s, until a file named with temporaryFilePrefix has a nonzero size, which also makes the fixed 300 ms sleep unnecessary. The blocking waitpid can hang the whole suite if the host ignores a signal it should not. A polling wait that kills the host after host_run::timeLimitSeconds keeps a failure a failure rather than a stall.

Cases are marked by whether the signal was ignored at start. With the signal at its default, the host must end by that very signal, and the previous file must stay as it was. In the one ignored case, SIGUSR1, the run lasts only one second. The host must exit with status 0 and leave a WAV starting with "RIFF". In both kinds of case the folder must end up holding only out.wav. Any leftover entries are deleted afterwards, because a stray temporary file would pass the next case's size check on its own.

The new test for a report nobody reads first runs the demo with the report visible. It checks that the "learned; the settings took effect at" line appears mid-render, which guarantees that the host writes to its report while the output file is still open. It then opens a pipe, closes the read end, and spawns the host with SIGPIPE at its default, as a shell leaves it. The host must exit 0 and produce bytes equal to the expected render, with no temporary file left behind.

Write failures now carry the stream's first errno. The expected messages change accordingly: the full device gives strerror(ENOSPC), and the demo file that passes its size limit gives strerror(EFBIG), because SIGXFSZ is ignored rather than fatal. The header comment of this file also gets the sentence about the unread report.